The "Verlauf" chart always shows every record at once. After weeks of measuring, the lines crowd together, and the user cannot look closely at one evening or one outage. There is also no quick way to go back to "the last day" or to keep watching as new results come in. Passes in which every address failed, which usually mean the connection was down, are hard to pick out among the single red marks. The page also does not say which line colour belongs to which address. The user wants to zoom and pan the time axis with the mouse, jump to the last 24 hours, 7 days, 30 days or everything, and follow the newest records. They also want total outages shaded and a legend that can be switched off.

At present the header of ChartView describes a page that only draws ChartData over its full time range. It keeps the last ChartLayout only so that hovering can find marks. Its bar holds a single save button, and its drawing area connects only draw and query-tooltip. The view has no state for the visible time range, so nothing can narrow the view. The chart data also does not track its extent or group records by pass, so it cannot tell where the pointer lies on the clock or which passes failed outright.

I want to keep the range in its own ChartViewport member beside data_. The range is a matter of the view, not the data, and it needs two modes: a fixed window, and following the newest record. Reset keeps following if it was following. Otherwise it falls back to showing everything, because a range chosen among the old records would show none of the new ones. The layout stays a member, and I expose it through Layout() along with Viewport(). The layout now also has to map a pointer x to a time for the wheel zoom. Exposing both lets a test check that a scroll or drag changes the range it should.

For the input I add handlers for scroll, button press, release and motion on the area. That also means adding the scroll, smooth-scroll, button and button-1 motion masks. One wheel notch scales the span by kZoomPerNotch, 1.25, around the pointer. A drag stores the last pointer x in an optional drag_x_, so a motion without a press does nothing, and release clears it. Buttons for the last 24 hours, 7 days and 30 days share one ShowLatest(span) slot, bound with kChartDay multiples, instead of three near-identical slots. "alles" and "Jetzt" get their own slots, and all five sit in a linked box. A legend check button, active at start, feeds show_legend into Options(). I measure text once at construction into text_width_ so the legend can be laid out beside the plot. Redraw gathers the queue_draw calls in one place. The accessors for the new buttons are there so tests can click them.

Other files need work as well. ChartData must track its earliest and latest sample and count failed loads per pass. The series palette moves out of the data code, probably to the painter. The benchmark source gains outage passes so the shading gets exercised. Tests should check these points. The span buttons each end at the newest record with the right width. "Jetzt" keeps following after a new Add. Reset after a chosen range shows everything. Zooming keeps the time under the pointer fixed. A pass in which every load failed is reported as an outage while a partial failure is not. Unchecking the legend changes the options the page draws with.